When files are deleted, the installed-applications list and the leftovers list still show the deleted entries, so an uninstalled app or a removed leftover keeps appearing. Both lists should drop deleted paths right away. Results from a load that was already running should not bring them back either.

pruneDeleted today removes the deleted paths from the scan, the duplicate groups and the junk findings, then notifies each of those. It does nothing for the application inventory or the leftovers. Deleting an app bundle or a leftover folder therefore leaves a stale row until the next reload. I'll add std::erase_if over apps_ and leftovers_ keyed on path, and also emit appsChanged and leftoversChanged so the views refresh.

There is a race. loadApps and loadLeftovers read the disk on the work pool, and a deletion landing mid-load would be undone when that result is published. Junk handles this with one set, junkPrunedDuringSearch_. But apps and leftovers can run overlapping loads, so I'd rather give each load its own PruneWatch. pruneDeleted adds the paths to every open watch, and the publish step ends that watch and then filters by it. Tests should cover two cases: deleting an app shows the row gone at once, and a deletion during an in-flight load stays out of what that load publishes.